Loading a month of automatic downloads is awkward today. A month is spread over a plain chart file, a duplicate and numbered pieces. The user should be able to pick any one file of that month and have the whole month load, from a dialog that shows the monthly files.

The Host interface offers a single-file open dialog and a multi-file one, with filters for the duplicate and the pieces. It has nothing meant for choosing one file that stands for a whole month. I'm adding a virtual hook to Host for a month open dialog. It returns one optional path, and its default falls back to openFileDialog(). That way hosts that don't override it, such as the CLI host and probably the test fake, keep working without changes. TForm1 overrides it with filters for T*.csv, T*.zlx and T*.zxl, since the automatic downloads' names begin with "T". Dialogs gains openMonthFile() under a ModalScope, and ChartFileLoader gains LoadMonthClick().

LoadMonthClick has to handle three cases. If the user cancels, it does nothing. If the chosen name isn't a monthly name, it writes a message to Edit1. If no pieces are found for the month, it reports that too. Tests should pin down two things: the default falls back to the plain open dialog, and the loader treats non-monthly names and empty months this way.